Card texts are stored as raw Windows-1252 bytes in fixed char arrays. Words outside that code page, such as Greek or Cyrillic, cannot be stored at all. Cards should hold UTF-8 text so that any script can be kept. Sorting by question must still follow the old Windows-1252 byte order for legacy characters and place everything else after them. Lesson-name case folding should also cover these other scripts. The overview dialog tests need to follow the new text model.

Today `Card` exposes question, answer, lesson and additionalInfo as plain char arrays. The overview dialog tests read `card->question` directly and write into it by index, for example `mainList.cards()[5]->question[0] = 'h'`. They also build German test words from byte escapes such as "Stra\xDF" and "L\xC4". Those escapes are single Windows-1252 bytes, and they are not valid UTF-8. Once cards keep UTF-8 behind accessors, this file no longer compiles, and its literals would produce wrong text.

So I switch reads to `card->question()` and writes to `assignText(*card, CardField::question, ...)`. That routes every edit through the same length-limited setter the store tests exercise. Poking single bytes is no longer acceptable, because it could split a multibyte sequence. In the search test, changing "Haus" to "haus" keeps the meaning that the lowercase row is the match. In the row-text test I write "Stra\u00DF" and "L\u00C4" instead of raw bytes, so the compiler emits proper UTF-8 for ß and Ä.

The test should still check that the row's question, answer and lesson show up correctly and line up with the level picture. The sorting, folding and list tests elsewhere need the same updates.